Today the play list keeps each entry as its own string, so a list of a million entries costs far more memory than the paths themselves. Large lists should cost little more than their paths. The play-list file functions, and the places that save, show or play entries, should keep working without copying every path.

Right now PlayListRow holds a std::string Path, and PlayListModel::Path hands out a const std::string&. Every row pays for a separate string object and usually a heap block of its own, and that overhead dominates for huge lists. I want to put all the path bytes in one arena and have each row store an offset and a length. A row can then no longer give out a std::string reference, so Path returns a std::string_view. Its doc comment should say the view is valid only until the list next changes, because appending to the arena or packing it moves the bytes.

That change spreads to callers. FormatPlayListText, UnstorableEntry and WritePlayListFile in this header take std::function<const std::string&(int)> today. They only read the bytes, so they should take std::function<std::string_view(int)>. Their declarations and definitions change together. SavePlayList's lambda, PlaySelected (which copies into its own std::string before playing), the Qt table model's display text and the fuzzer all need a look. Rows that are dropped become garbage in the arena, and the arena is packed once the garbage is large and at least half of the arena. Tests should check round-trips through format and parse, empty paths, and that paths are still correct after packing.